Some local variable names in the output-parsing helpers are in Spanish: `fin` for an end index and `coma` for a comma position. The codebase is moving its identifiers to English, and the same kind of renaming is happening elsewhere (`vigilante` becomes `watcher`, `actual` becomes `current`). These helpers should read consistently in English, and their behaviour must not change at all.

`firstField` finds the first field on the first line of some output. If the field opens with a double quote, it takes the text up to the closing quote. Otherwise it takes the text up to the next comma. In both cases it stops at the line end. `firstLine` scans to the first '\n' or '\r', decodes that many bytes with fromLocal8Bit, and turns control and format characters into spaces. Both use `fin` for the cut point, and `firstField` also uses `coma`. These names are Spanish and clash with the English names used elsewhere. I am renaming `fin` to `end` and `coma` to `comma`, nothing more.

The risk is shadowing. Each `end` is a fresh local in its own branch or function, so no outer name is hidden, and the arithmetic (`end - start - 1`, `end - start`, `output.first(end)`) keeps its meaning. I am not touching the comparisons or bounds. I leave the Spanish user-facing strings and the INI keys alone, because they are data, not identifiers. These cases should behave unchanged: a quoted field with no closing quote, a comma past the line end, and a '\r'-terminated line.